Today the program cannot be closed while a recording runs. The close button only shows a tip saying to stop the recording first. The title bar's close and Alt+F4 skip the exit question and the link shutdown entirely. A recording that has been stopped may still be writing its last frames when the program exits. That tail can be lost, and a write failure in it is reported as if it hit the running recording.

Every way of closing should ask once. While recording, the question should offer to stop the recording and quit. Exit should wait a bounded time for stopped recordings to finish. Write-failure messages should name the file they concern, so the operator knows which recording is damaged.

Right now on_CloseBtn_clicked refuses to go on while bRecording is set and shows a tip. Otherwise it asks the question, stops the sonar link and calls close(). Nothing overrides closeEvent, so the window manager's close skips the question and the shutdown of the links. Escape does not need handling, because the keyboard driving already takes every key. I want a single path for all of these. on_CloseBtn_clicked will just call close(). closeEvent will ignore the event unless the operator confirms. The confirming routine returns false when declined and sets an exiting flag when accepted, so a close that has already been confirmed does not ask a second time.

Refusing to quit during a recording is unfriendly. Instead the question changes its text while recording, and on acceptance I call EndRecording. That is the same stop the record button uses, so the log and the UI see the usual StopRecord. I use EndRecording and not StopRecording because StopRecording asks its own question, and that would mean two prompts.

The camera side now keeps several recordings at once. A stopped one drains its queue while a new one may already run, and the finished event carries how many are still open. On exit that means a stopped file may still be encoding. Before the logout and the link shutdown I have to wait for it, and the wait has to be bounded and must not hang the UI. I put that in a small helper, RecordingTailWait::Run. It takes the camera, the dialog and a limit of 20 seconds, because a full queue takes a few seconds on a busy machine. The camera exposes OpenRecordings and AbortRecordings for the helper, and I still need to check how the helper handles the timeout: abort, and perhaps tell the operator.

The recorder events now carry the file path. RecordingWriteFailed used to return early when not recording, and it always ended the recording. With a tail still writing after its stop, a failure can come from a file other than the running one. Ending the running recording in that case would be wrong, and so would staying silent. So the failure is always logged and the box always shows, with the native-separator path included. EndRecording, the drop-warning timer stop and the video-panel warning happen only when bRecording is set and the path equals m_strVideoPathName. LogRecordingCounts takes the path too but ignores it for now. The log line stays as it is.

One edge case is the old test that checked a second report of the same recording changes nothing. Under the new rule a second report for an old file still shows a box, and that is intended. The test has to change to match. Another is closeEvent running after ConfirmExit returns true. m_bExiting covers it, and so does a second close() issued from elsewhere during shutdown.

Tests should pin down several things. A write failure for the running file ends the recording, and the box names the file. A failure for a previous file, reported while a new recording runs, leaves the new one recording, still shows the box with the old path, and adds a second RecordWriteFailed log line. The counts logging works with the path argument. Each way of closing shows exactly one question: the button, close(), and a window-system close. Declining keeps the window open. Accepting while recording stops the recording and exits.